Starting a rename batch is slow on large folders. Writing the journal stats every file one by one through a full joined path, and it builds each line out of many small temporary strings. The journal should be written faster, and it should stay just as correct and readable on recovery.

Today BatchJournal::begin calls m_fs.stamp(joinPath(folder, original)) once per item. Each call probably resolves the whole path from scratch. encodeJournal then glues every line together from std::to_string temporaries, and appendEscaped appends one byte at a time. My plan is to add a virtual stamps(folder, names) to the file-system interface. Its default body keeps the current per-name loop, so every existing implementation and test double keeps working. A missing name still gets an empty FileStamp, so it never matches a real file. The real backend overrides it and can stat relative to the folder, probably through one directory handle. That override still needs writing and a careful look, above all so it keeps the no-follow behaviour. I pull joinPath in through rename/PathRule.h.

Every file in the batch sits on the folder's device, so I drop the per-item device from each line. decodeJournal fills it in from folder.device. This changes the format, so journals left by older builds will fail to decode. I still need to check whether that is acceptable. Encoding now uses std::to_chars with a reserved buffer, and escaping copies plain runs in one append. Tests should round-trip names that hold spaces, '%', control bytes, DEL and non-UTF-8 bytes. They should also check that a missing file comes back as an empty stamp, and that decoded stamps carry the folder's device and stableInode.